The ReadsRealC45Output test in the decision-tree text tests pins down every tree in the release-8 and windowing transcripts. At least two of those expectations, the release-8 unpruned tree and the windowing run's simplified tree, appear to be checked again by the tcw trees tests. When the output format changes, the same literal has to be fixed in two places. This test should cover only the trees of those transcripts that are not checked elsewhere, and it should say where the rest are checked.

Right now ReadsRealC45Output reads three transcripts. For release8-test.out it checks both treeOf(run, false) and treeOf(run, true). For one-leaf.out it checks both, and both are " earn (3.0)\n". For windowing-two-trials.out it again checks both the false and the true tree. The tcw trees tests probably assert the release-8 tree and the windowing run's simplified tree. Those are the (release8, false) and (windowing, true) literals here. I still need to confirm that those literals match exactly before I drop them from this test. If they don't, I would be losing coverage rather than removing a duplicate.

I am trimming this test instead of the tcw ones. This test is about the text reader: it feeds real output into treeOf and shows that the reader gets the structure right. The tcw tests probably exist for the whole pipeline, so they are the natural owner of those two trees. What stays here is the release-8 simplified tree, the one-leaf transcript in both modes, and the windowing unsimplified tree. Together these still cover both values of the flag and both multi-level and single-leaf shapes. The one-leaf case stays complete because it is a distinct edge case, a tree with no split at all. With the duplicates gone, the single-use run and trials locals are no longer needed, so I pass transcript(...) straight into treeOf. The one-leaf transcript is used twice, so it keeps its local.

I will add a short comment above the test. It should say that the tcw tests cover the release-8 tree and the windowing simplified tree, and that this test checks the other trees from the same transcripts, so nobody adds them back. The remaining expected strings do not change. Nothing outside this test needs to change.